Every record appended to the journal copies its body an extra time into a temporary buffer just to put the kind byte in front of it and take a CRC. For big document snapshots that copy is wasted work and memory. Records should be written without it, byte-for-byte identical to today.

Right now addRecord builds a temporary QByteArray named payload. It reserves body.size() + 1 bytes, appends the kind and then the body, writes payload.size() and crcOf(payload) into the head, and appends the head and then the payload to the log. So the body is copied twice, once into payload and once into the log, and for a piece of document bytes the first copy serves no purpose. CRC-32 can be chained, so I can take crc32 over the single kind byte and then continue with crc32_z over the body. The result equals the CRC of the joined bytes.

I write the length as body.size() + 1 and then append kind and body straight into log. The on-disk format stays exactly as it is, so existing readers are unaffected. crcOf itself stays; it is probably still used when records are read back. The conversion to quint32 is the same one crcOf applies. The existing round-trip tests that read records back should keep passing. A test that compares written record bytes against the old layout, including an empty body, would pin down that the CRC and length match.